Each technique's test file repeats the same stuck-state soundness sweep: load the shared puzzles, add 100 generated ones, sweep, then check unsound, false claims and acting. Only the technique and the seed differ. I want this check stated once, so the tests stay consistent and short.

Today the BivalueGravePlusOne SoundOnStuckStates test, like the PairExclusion and AlignedPairExclusion ones, does several things itself. It loads LoadSharedPuzzles, asserts there are at least 1000, and appends GeneratePuzzles(100, seed). It runs SweepStuckStates with its technique, then expects zero unsound, zero falseClaims and acting above zero. The only differences are the function passed and the seed: 30 here, 26 and 29 elsewhere. I'll move that body into a helper in the shared test header that takes the technique as a std::function over GradeState& plus the seed, and reduce each test to one call with its own seed. That keeps the puzzle sets the same as before.

I'll add an optional mustAct flag, defaulting to true. Some technique may well be sound yet never fire on these states, and that case needs a way to skip the acting check. ASSERT_GE inside a void helper only returns from the helper, not the test. Since the EXPECTs follow it in the same helper, that is still fine. The Picture builders in the other tests also shrink, using OpenGrid and SetLayer helpers.